Images whose pixels are stored in RGBA order render with the wrong dot colours: red and blue come out swapped, because the colour rules and the render kernels assume BGRA. RGBA input should render with the same colours as the equivalent BGRA input. This should hold both for the colour sampled for each dot and for what gets written into the output. It should also not add an extra full-image conversion pass.

Right now FillDotColorRows and FillInitialRecordColor hand the raw sample word, pixels[...], straight to TintedColor. TintedColor reads it as BGRA. When params->swapRB is set the source is RGBA, so every dot's tinted colour has red and blue swapped. That includes the initial record's colour written at InitialRecordCell. The fix is to normalise each sample through SwapRB before TintedColor sees it. I'll put that in a small inline helper, SourceWord, so both call sites stay one expression and TintedColor keeps a single byte order. I could have taught TintedColor itself about swapRB. That would leak the storage format into every colour rule, and converting the whole source image up front would cost an extra pass.

The output side needs the same treatment. RenderDots now swaps each band's rows to BGRA before the kernel runs and swaps them back after, while the rows are still hot in cache. It skips bands where y >= end, so empty bands aren't touched. Because SwapRB is its own inverse, the pixels outside the dots come back unchanged. I should check that no other reader of pixels, such as the sample-index or highlight code, depends on colour values without the same normalisation. A test should render one image in BGRA and again as RGBA with swapRB set. After accounting for order, the two outputs should be byte-identical, including the initial record colour and the untouched background.